The PPMd model is slow, and most of its time goes into waiting on memory. Where a longer context has not been built yet, a state's successor points into a separate text area kept in the sub-allocator's heap. Every lookup also goes through the allocator to turn an offset into a pointer. I want the model to spend less time stalled on scattered heap reads. Encoder and decoder must still take identical decisions step by step. Every reference buffer the tests check must still compress to its expected bytes and decompress back to its input, in every mode.

Today a successor can be one of three things: zero, a built context, or an offset at or below `memory_.text`, which stands for text not yet turned into contexts. `CreateSuccessors` reads the next symbol as `memory_.Base()[upBranch]` and the next link as `upBranch + 1`. `UpdateModel` tells the cases apart with `p->successor <= memory_.text`. `Restart` builds binary contexts up to order `maxOrder_ - 1` and points the last one at `memory_.text`. Every `Ctx`, `Stats` and `Off` call goes through `memory_.At` or `memory_.OffsetOf`.

The cost comes from that layout. The text area is a second region the model keeps touching beside the contexts, and each walk down a suffix chain is a run of dependent loads into a large heap. I could keep the text area and only add prefetching. But the pointer-into-text case would still be everywhere, and its memory is never given back as contexts.

Instead I'll make the not-yet-built successor a placeholder. It is a one-unit context with a flag bit set. Its single state holds the symbol that followed and the offset of the next placeholder, so the chain of placeholders is the text seen since the model last stood at its top order. `CreateSuccessors` can then copy the placeholder's `OneState()` instead of reading raw bytes. With a new `reuse` argument, the placeholder's own unit becomes the longest context built from it, on the last pass when `numPs == 1`, so that memory is not wasted.

The model then needs three positions. `maxContext_` is the end of the placeholder chain while the model is below top order, `medContext_` is the deepest built context, and `minContext_` is where the next symbol is coded. A helper, `IsBuilt`, replaces the `<= memory_.text` test. I'll cache the heap base in `base_` at `Start` and do pointer arithmetic directly. I still need to confirm that `Base()` does not move across `memory_.Init()` on restart, or else refresh `base_` there too. Prefetches go on the next suffix in the `CreateSuccessors` walk and on the successor in `UpdateModel`.

Edge cases need care. The flag value 0x10 must not collide with any other bit the code keeps in `flags`, and I need to check every reader of `flags`. A placeholder must never be coded in as if it were a real context. Wherever code follows a successor, it has to check `IsBuilt` rather than test for nonzero. `Restart` now builds the chain through order `maxOrder_` inclusive, flags the deepest link as a placeholder, and sets `maxContext_` to it and `minContext_` and `medContext_` to its suffix, with `orderFall_` set to 1. `CreateSuccessors` must still return nullptr when memory runs out, so the caller restarts the model the same way on both sides. The rest of the source file (`UpdateModel`, `NextContext` and the escape path) needs the matching updates, and the file comment should describe the scheme.

For tests, the reference buffers must still compress to their exact bytes and decompress back, in every mode. The inputs that force restarts, such as the large random one at low modes, matter most, since they exercise placeholder reuse and running out of memory.